Synchronising an assembly against the PDM ignores design tables. A part's tables get no row of their own in the synchronisation list, and any non-product row is refused because that kind of row cannot be sent yet. A table added to a part never gets linked in the PDM, and a table the PDM still lists but the part no longer has is never dropped. When design tables are in use, each table should appear as its own row right after its part's row. Running it should link new tables, drop vanished ones, and leave the part's recorded table list matching what was sent.

Today `ZRBSyncFiller::FillNode` walks the tree children first and adds at most one product row per node. `ZRBSynchronizeCmd::RunJob` handles only `ZRBSyncObject::Product`. Anything else logs "UpdateFailed" and a debug line saying the row cannot be sent yet, so design tables are never carried through the step-by-step dialog. The pieces to build a table request probably already exist in the update command, since it can call `WriteDesignTables` and `ProcessDesignTables`. What is missing is a row kind and a filling rule that bring tables into the list.

For the filling, I ask the PDM once per `Fill` whether design tables are in use and keep the answer, rather than asking per node. For each eligible node I collect table rows and append them after the node's own row, on every exit path that adds no product row too. The order matters because a new part must exist in the PDM before a table can hang on it. Workbench, archive-root, standard-part and skipped nodes get no table rows. A failing table row has to count as a child failure, so the part's rule failure shows it.

One trap is name matching. The part's reference keeps `ZRB_DESIGNTABLES` as a list of known tables, possibly with paths. I reduce each entry to its bare file name with `ZRBFileUtil::GetFileNameFromPath` and compare whole names. A suffix or substring test would treat a new "sizes.xls" as already known just because "oldsizes.xls" ends with it. Known tables no longer on the part become drop rows, marked with `dropChildren`. A part used several times shares one reference, so I track references already handled and emit its tables only once. The filler also records the add and drop lists on the reference, as `ZRB_SYNC_ADD_TAB` and `ZRB_SYNC_DROP_TAB`, so the run can see them.

On the command side I set `tablesApart` in the synchronise modes so tables are not sent again with the product. `RunJob` routes `DesignTable` rows to a new one-node request. If the part still has no `ZRB_OBID`, because its own row did not bring it in, I report "NotFromPdm" and fail, instead of sending a table with nowhere to hang. The PDM's `ACTION_SUCCESS` maps "3" to a warning and "2" to a cancel.

Other checks change too. An existing unit test's all-at-once scenario probably has to state that a skipped row's node is left out of the final update and stays dirty.

The end-to-end test should turn design tables on, give Plate a stale known table named "oldsizes.xls", and add "sizes.xls" to the part. It then checks five things: there is an add row for sizes.xls and a drop row for oldsizes.xls; the add list holds sizes.xls next to the part's table that is probably already there; the drop list holds oldsizes.xls; every row succeeds; and a `SyncDesignTable` request with `LINK_DESTAB` names sizes.xls. Finally `ZRB_DESIGNTABLES` should list exactly the present tables, without the dropped one.